Every export dialog (RTF, XML, HTML, PDF and probably others) carries its own private copy of the same small helper in an anonymous namespace. That helper creates a child widget, sets its object name, assigns its localization tag and places it at fixed coordinates. The copies are identical, so any fix or tweak to how controls are built has to be made in several files and can drift apart. Wanted: a single shared way for all these dialogs to build tagged, positioned controls, with no change to which controls get created or where they appear.

Right now each dialog constructor, such as TlvxRTFExportDialog's, builds its GroupQuality controls through a file-local template named make. It news up a W with the given parent, sets the object name from a Latin-1 C string, calls lvxSetControlTag with the tag and calls setGeometry. The XML, HTML and PDF export dialogs each carry a byte-for-byte copy of it. In the PDF file the copy sits in an anonymous namespace next to makePage, so there only the template goes and makePage stays. In the RTF, XML and HTML files the namespace holds nothing else and can be dropped entirely.

I want one shared template, lvxMakeControl, with the same signature and behavior, living next to lvxSetControlTag, probably in the same header the dialogs already include for it. I'm not folding the work into TlvxBaseExportDialog as a member function. The helper is also called from a lambda in the PDF dialog (infoRow builds labels and edits on DocInfoGB), and it has nothing to do with export dialogs in particular. A free function keeps those call sites simple and is usable from any form. Every call then becomes a straight rename with the same arguments, so tags such as 8950 and 8501, the names and the coordinates all stay as they are. Tag 0, used for combo boxes and line edits, still goes through lvxSetControlTag exactly as before.

Beyond these four files, I still need to check whether any other unit defines its own make or a different lvxMakeControl, which would clash once the shared one is visible. I also need to confirm that the shared header pulls in QWidget. A useful test builds one dialog and checks that a child found by object name, for example ContinuousCB, has the expected parent, tag and geometry. After LocalizeControls it should also still pick up its localized text.